When a column is dropped, the things that depend on it stay behind and the script breaks. That means routines using it, computed columns, indexes, constraints, publications and views over its table. When a column is created, its domain or the external functions a computed column calls may not exist yet. The column should handle both directions of the dependency walk.

The column class in this header has no walk of its own today. It relies on the base object's drop-dependents and create-dependencies behaviour, which knows nothing about a column's special users. Dropping a column therefore leaves stored routines referencing it, computed columns built on it, and views over its table in place. Creating a column does not make sure its domain exists first. I am overriding DropDependents so that each kind of user gets the appropriate action. Routines get emptied with an "Empty P for drop T(C)" comment rather than dropped, because they can be restored afterwards. Computed columns get dropped with a comment. Indexes, constraints and publications get dropped, and views over the table go too. Each handled link is marked inactive so the walk does not revisit it.

In CreateDependencies I run the base walk, then create the domain, then the UDFs a computed column uses. I am adding CreateDomain as a separate public method because the table's CREATE writes plain columns itself and only needs their domains. The domain lookup prefers the source side and falls back to the column's own collection. A domain that already exists is left alone. A routine whose body already equals its stub body is skipped, so it is not emptied twice. Tests should pin down the order of comments and statements when dropping a column that a procedure, a computed column and a view all use.